When the uninstaller clears a logged file tree or removes matching files, it joins every listed name straight onto the folder's path. Some names come back from the ANSI listing with characters the code page cannot spell, or with a backslash standing in for a fullwidth one. Joined as they stand, such names can point outside the folder, at the user's own files. Removal must stay inside the tree. An entry that cannot be reached safely should be left alone, and the run should report it and keep the log.

Today both RemoveMatches and RemoveTreeEntry pass found.cFileName to JoinPath unchecked. The listing comes through FindFirstFileA/FindNextFileA, so the name is already converted to the code page. A character with no spelling becomes "?". A fullwidth backslash can come out as a real backslash, so an entry called "..\..\WIN.INI" joined under the data folder resolves to a file two levels up. A trailing dot or blank is also dangerous, because the system drops it on lookup and the path then names a different entry.

I'll add a check in the paths code, IsEntryName. It rejects empty names, "." and "..", control characters, any of \ / : * ? " < > |, and a trailing dot or blank. Refusing outright would leave harmless-but-unspellable entries behind forever. So when the long name fails, I fall back to cAlternateFileName: the short alias is plain and still names the same entry. If neither passes, the entry is skipped and runState.recordLeftUndone is set. That way the run reports the record undone and keeps the log instead of claiming success. Both call sites go through one helper, EntryNameOf, so files, folders and linked folders in RemoveTreeEntry all get the same treatment.

IsEntryName gets a table test: ordinary names, a short alias, a code-page letter, separators, wildcards, ".", "..", empty, and trailing dot and blank. An end-to-end guard test creates entries with U+FF3C under a logged tree, next to a WIN.INI and a KEEP folder outside it. It checks three things: the outside files survive, the plain entries go, and the exit code and the log's presence agree on whether anything was left.